The polyline offset (a parallel copy of a polyline on the side of a point) lives in the route-copy code, even though it is a general geometry operation. Other callers should be able to use it without pulling in the route copy. Give it a home of its own. The route copy and the offset behaviour must stay exactly as they are.

Today the route-copy header declares offsetPolylineTowards next to yolbul, and its source holds the whole implementation. That includes the helpers and constants only it uses: kProbeReach, kTwoPiProgram and verticesOf. The function works like this. It probes through the side point on both sides of each segment and picks the nearest crossing to choose the side. It then shifts every segment and cuts neighbours at their crossing, having first treated an open polyline whose rounded ends coincide as closed. None of this is route-specific. So I am moving it into its own model/offset.h as offsetPolyline, rather than leaving a forwarding declaration in route_copy.h.

Route_copy.cpp will include the new header, because it still draws the copy with the offset. The header comment has to stop claiming to provide the offset. The existing Offset test should switch to the new name and include model/offset.h. It keeps the same expectations, which pin the behaviour across the move: inside and outside copies of an L-shaped line, and a single segment at distance 2.5. Any other callers of the old name probably still need a look.